The synthetic test lines have only one realistic shape: the 13 km standard line, with nodes at most 200 m apart on straights. I need a long, reproducible line of about 50 km with many stations, split ways, tunnels and signals. I also need to control straight node spacing, since mappers often leave straights with only their end nodes. Import code can then be tested at scale and on sparse geometry.

Today `costruisci` sets the node step from the radius. On curves it is clamp(sqrt(8·r·0.5), 20, 200). On straights it is a hard-coded 200. So every generated line has nodes roughly every 150–200 m along straights, and nothing tests the sparse straights found in real data. I am adding a `passo_rettifilo` field to `linea_prova`, defaulting to 200. That leaves `linea_tipo` and its existing tests unchanged, and a very large value gives a straight with only its end nodes. I prefer a field to a separate builder because the same randomised generator then covers both cases.

Next, `linea_lunga` builds about 50 km by cycling fixed radii and straight lengths, with curves on alternating sides. It has seven stations, two of them halts, and ways split every 3700 m, every third one reversed, with changing maxspeed. It has three tunnel ways inserted in order, and a fixed seed so every run gives the same line. The tunnel inserts must keep `pezzi` sorted by `da`. The tunnel exits at 900 m must not land past the next split; with splits 3700 m apart they should not. Tests should check that the line's length is about 50 km. They should also check that the stations, ways and tunnels are all recovered, and that a huge `passo_rettifilo` still imports correctly.